Today only text fields declared as counted in characters refuse a character that the language's code page cannot hold. Fields declared as names, other declared texts, and edit fields nobody declared can take text that later comes back altered. Every text field except paths should refuse such text when it is typed. The refusal should name the field and the first character that cannot be kept, with the focus left in that field.

At present the keep check sits inside RefuseTypedText, in the Unit::Chars case only. It stores the text in the ANSI code page and refuses when the result is not whole. Utf8Bytes fields are never checked this way, and neither are texts with no length limit or undeclared edits, because no check is installed for them at all. Workspace mark names and similar fields use Utf8Bytes although they are not paths. So the rule belongs in the platform dialog, applied to every text field whatever its length declaration. I want FieldDeclaration to carry a fileSystemBytes flag so that paths, which are kept as file-system bytes, are exempt. I also want FieldRules to carry a notKept hook that returns the message naming the field.

The app then sets fileSystemBytes for Utf8Bytes texts. Names move to a Name declaration that is probably not Utf8Bytes. The band-name fields drop their 8 limit to 0, since the dialog cuts them itself, and they still get the keep rule. The Chars branch loses its own code-page test. On the dialog side, TakeFieldRules collects keptTexts from declared non-path texts and from undeclared edits. Tests should pin down these cases: a Japanese character typed in English in a name, an undeclared edit, and a limitless text are each refused with the field's label and focus left in the field, while a path field accepts the same character.